The editor no longer writes its default patch file into the working directory when it closes. It now writes it into the user's settings folder. The editor-open benchmark still works around the old behaviour by changing into a scratch folder. The benchmark has to keep the new file out of the real user's settings. Otherwise a benchmark run would overwrite or leave behind a real vimble.json in the user's configuration.

Right now BM_EditorOpenWithAudio saves the current path and creates a temp folder called "vimble-editor-bench". It changes into that folder just before set_chunk, and after the run it changes back and removes the folder. That only helped while closing the editor wrote ./vimble.json. The default patch file now lives under the user's settings folder, and judging by the other tests that means XDG_CONFIG_HOME/vimble/vimble.json. So the chdir no longer protects anything, and a run would write into the developer's real config. The fix is to point XDG_CONFIG_HOME at the benchmark's own temp folder instead of changing directory. Then the save lands in the scratch folder, and remove_all at the end still cleans it up.

The environment variable has to be set before vsthost::Plugin::load. The instance probably reads its default patch file, and possibly resolves the settings path, when it is made. So I move the setup up, right after the display check and before the load. With the chdir gone, source_folder and the restore at the end can go too. The chdir always came after the load, so the relative default path "build/vimble.so" still resolves against the unchanged working directory. I use setenv without restoring the old value. That seems acceptable in a standalone benchmark binary, though the tests use a scoped EnvironmentVariable for this. The early-return paths may leave the temp folder behind, which is harmless.